When I move the map edges after a control-point fit, whether by dragging, typing or choosing the whole world, the control-point panel still shows the fit's RMS as though the map matched the points. The status should say the map no longer fits the points whenever the extents differ from the fitted ones. Undo should bring the plain status back. Points with no fit should not show residuals of 0, which read as a perfect fit.

Right now SetPlacement calls window_.ControlPointsChanged() only when the points differ. PlacementChanged, which runs after any edit to the extents, only records history and updates the undo state. So once the fit status compares the current extents with those the fit warped onto, nothing tells the window to redraw it. An extent-only edit, or an undo that only restores the extents, would leave the stale text on screen.

I'll compute whether the points changed before touching them. Then I'll call ControlPointsChanged once, after the extents are assigned, so the window reads the new extents rather than the old ones. The call happens when the points changed or a fit exists. PlacementChanged also triggers the refresh when fit_ is set. Without a fit there's no extent-dependent text, so those calls can be skipped. The test should check three things. After the extents move, the status carries the "合っていません" warning. Moving them back restores a status starting with "RMS: ". After undo removes the fit, residuals are NaN.